Several lines in the vignette mask code run past the project's column limit. One is the one-line loop that widens spans in BuildEllipsePair, and another is the single-line conditional malloc of the scratch buffer in BuildVignetteMask. They make the code hard to read and get flagged by the formatter. The lines should be wrapped to the limit with no change in behaviour.

In BuildEllipsePair, the loop that calls widen(SpanAt(rings.w2[k], rings.j2[k], n, hp), v) for n from i while n <= last and n < j is written as a single-statement for on one long line. In BuildVignetteMask, the scratch allocation sits on one line as an unbraced if. Its condition is that ramp is non-null and shape is not kVignetteFrame, and its size is EllipseRingBytes(sizes.ramp) + 2 * positions + 9. Both lines are longer than the width the rest of the code keeps to, probably about 100 columns judging by the other wraps in this pass. I put each body in braces on its own line rather than breaking inside the argument lists, because that is the plainest way to shorten them and it matches the brace style used elsewhere.

Nothing about conditions, bounds or order changes. The inner loop still exits on either limit, and scratch still stays null for frames. The failure check that follows and frees scratch and ramp also reads the same. The same reflow probably applies to long intrinsic setups and benchmark registration lines in other files. Existing mask tests should still pass with byte-identical output. No new test is needed beyond confirming that the formatter check is clean.